Several sources in the desktop app and its tests are not formatted the way the project's formatter currently lays them out. Single-line function bodies, over-long assertions and hand-aligned test tables all differ from its output, so any formatting check fails and unrelated edits pick up noise. These files should match the formatter's output exactly, with no change in behaviour.

In this test file, `dispatch` is a one-line wrapper around `dispatch_cli` with its body on the same line as the signature. The `EXPECT_NE` on `help().find(...)` runs past the line limit. The case table in `DispatchCli.HelpAndVersionBuildNothing` is hand-aligned three cases to a row. The formatter wants the function body on its own lines and the long assertion wrapped after its first argument. It also wants the table reflowed to two cases per row, with padded columns. The last row, holding `--help`/`-V` and the `--data-dir` case, already fits that layout. None of this touches the tested values: the 4961-byte help size, the prefix and suffix strings and the version string all stay as they are.

I apply the formatter's output as-is rather than tuning the style config to keep the old hand layout. That way the next check stays clean without per-file exceptions. The same reflow is needed elsewhere: short bodies such as `version_text`, `send_text`, `read_clipboard_text` and `remember_library_message` expand. Long table entries in the worker-reply and command-line parsing tests wrap. A split string literal like "mod\xff" "el" gets broken across lines. It should still compile to the same bytes, but that one is worth a second look. The existing tests are the check: they should pass unchanged, and running the formatter again should change nothing.